The folder browse dialog assumes Unix paths. It splits paths on '/', treats only a leading '/' as absolute, and always shows "/" as the root. The drive list begins with "/" and shows Qt's forward-slash mount roots. On Windows this is wrong. Drive letters like C:\ are not recognised as roots, relative-path detection misfires, and the folder list and drive combo show paths that don't match the platform's own. The dialog should display and build paths with the native root and separator, so browsing works the same way on Windows as it already does on Linux.

Today the dialog's anonymous-namespace helper folderParts decides absoluteness by checking for a leading '/'. Relative paths get QDir::currentPath() prepended with a '/'. It then splits on '/' and drops empty parts, "." and "..". joinParts rebuilds any prefix as '/' followed by the names joined with '/'. setCurrentPath adds a fixed "/" row at depth zero. It builds the child prefix as either "/" or m_path + '/'. drives() seeds the list with the literal "/", and the constructor looks up QStorageInfo's rootPath verbatim in the drive combo. Every one of these bakes in the POSIX shape, so a Windows path with a drive root falls apart.

The platform layer already has, or is gaining, the pieces this needs: isAbsolutePath, splitPath returning a PathParts with a root and a vector of names, joinPath, joinParts, separator, isSeparator, rootLength and fromQtFolder. The absolutePath helper elsewhere is being moved onto the same functions. I'd rather reuse them here than teach this file its own rules about drive letters. A local fix, such as checking for a second-character colon, would drift from what the rest of the program accepts. So folderParts will return a platform::PathParts. Relative input gets joined onto fromQtFolder(currentPath) through joinPath rather than a hard-coded '/'. Because splitPath presumably already discards empty names, the loop only needs to handle "." and "..". I'll leave that assumption to be checked in the shared implementation.

One detail is the root's spelling. On Windows a user may type "C:/foo", and the root would then come back as "C:/". The list and m_path should show the native form, so I'll rewrite every separator character in the root to separator().front() with std::replace_if and isSeparator. On Linux that is a no-op. ".." at the root still stops at the root, because only names are popped. The root row uses parts.root both as its label and as its path. Children of the root are prefixed with the root alone, since it already ends in a separator; deeper children get m_path plus separator(). Depth indices move to std::size_t for the names vector, with casts back to qsizetype for the add helper's indentation.

The drive list needs the same treatment. It should start with QDir::rootPath() rather than "/". Each mounted volume's rootPath is passed through QDir::toNativeSeparators before the isDir check and the duplicate check, so "C:/" and "C:\" don't appear as two drives. The constructor's findText must convert the same way, or it will never match and silently falls back to index 0.

The old joinParts helper goes away in favour of platform::joinParts. I need to confirm that its semantics match: the root plus the first `count` names, joined with the native separator, and a zero count giving just the root. The zero-count case shouldn't arise here, since the loop starts at depth 1, but setCurrentPath also calls it with the full name count, which is zero at the root.

Tests should pin down several behaviours. A relative path resolves against the current directory. "." and ".." collapse, and ".." cannot climb past the root. The root row shows the native root. Children of the root are listed as root+name with no doubled separator. The drive combo selects the volume holding the current directory. On Windows, a mixed-separator input such as "C:/a/../b" should yield root "C:\" and the single name "b".